Every string getter in the fake WebView2 engine repeats the same three-step body. Each one checks the out pointer for null and returns E_POINTER, fills it with a CoTaskMemAlloc copy, and returns S_OK. The navigation args, new-window args, web view source and title, environment version, request URI and method, and cookie fields all carry their own copy. The cookie class even has its own private helper for it. I want one shared way to answer a string out-parameter, used by all of them, so the rule lives in one place and stays the same everywhere.

Right now each string getter in this file writes the same body by hand. NavigationStartingArgs::get_Uri, NewWindowArgs::get_Uri, EngineWebView::get_Source, EngineWebView::get_DocumentTitle and EngineEnvironment::get_BrowserVersionString all return E_POINTER on a null out. Otherwise they store CoTaskString of a member or literal and return S_OK. The request class elsewhere does the same for get_Uri and get_Method. The cookie class already folded it into a private static Text helper, but that helper belongs only to the cookie class. Nothing is broken. The problem is that the contract "null out gives E_POINTER, otherwise the caller owns a CoTaskMemAlloc copy" is spelled out in many places. Any one copy could drift.

I'll put a small inline OutString(text, out) next to the CoTaskString declaration in the engine header, with a one-line comment stating the contract. Promoting the cookie's Text helper would put it in the wrong home, because the contract belongs to the engine's string conventions and not to cookies. So I'll remove Text and point the cookie getters at the shared function. Argument order is text first, then the out pointer, which reads like "give this string to that out". The literal version string and L"GET" convert to std::wstring implicitly, so those call sites can pass them directly. Making it inline in the header saves adding a new source file to the build.

Behaviour has to stay exactly as it is. A null pointer still returns E_POINTER before anything is allocated. A non-null pointer gets a fresh CoTaskMemAlloc copy that the consumer frees. The consumer side in the WebView2 wrapper is being tidied in the same spirit: its duplicated take-and-free lambda and function become a shared TakeCoTaskString helper, and the weak-pointer callback wrappers become WhileAlive. Those don't touch this file. I should still check that both helpers agree on ownership, meaning the engine allocates with CoTaskMemAlloc and the wrapper frees with CoTaskMemFree. The non-string getters such as get_Cancel keep their own checks, since OutString only handles strings.

A test should call each converted getter once with a null out and expect E_POINTER. It should call it once with a real out and expect S_OK plus the expected text: the URI, source, title, "131.0.2903.40", "GET", or the cookie fields. It should then free the result with CoTaskMemFree to confirm the allocator matches.